The migrate and copy commands each carry their own identical helper that runs ANALYZE on PostgreSQL after a bulk fill and only warns if that fails. Keep that behaviour for both commands, but define it once, as something the database itself offers.

Right now MigrateCommand::run calls a file-local analyze(Database&) when the schema version moved (done.from != done.to). CopyCommand::run calls its own copy of the same helper on the target after filling it. Each copy returns early unless db.kind() is PostgreSQL, runs "ANALYZE", and turns a DatabaseError into a warning on stderr. The reason is the same in both: freshly written tables have no planner statistics until autovacuum runs. Two copies will drift, so I want one non-virtual refreshStatistics() on Database. It is built on kind() and execute(), so the backends need no overrides. The reason goes in a comment on the declaration, and the anonymous-namespace helpers go away. The implementation file needs <cstdio> for fprintf. CopyCommand probably still uses that header elsewhere, but I should check before touching its includes.

The behaviour must stay the same. SQLite is a no-op, a failed ANALYZE only warns and never aborts, and the warning text is unchanged. Migrate still refreshes only when the version actually changed. Tests should check that refreshStatistics returns quietly on SQLite. On PostgreSQL they should check that an execute failure is caught, leaving migrate and copy to finish with their usual exit status.